The "Workweek Starts On …" and "At The Time Of …" caption texts are currently built in more than one place: the ribbon commands assemble them by hand, and tests used to read them from the workspace. The wording should have a single source so the ribbon and other views always agree. That source should take the stored workweek start day and time.

Right now BoardCommands::updateWorkweekCaptions concatenates the literal prefixes with the stored day and with formatHourMinuteAmPm of the stored time, reading both from the old BoardSettings. The workspace probably kept its own caption helpers too, since the tests called ws->workweekDayCaption(). Now that the settings move behind a Schedule object, I don't want the caption wording tied to either the controller or the workspace. PlanningWeek already holds the pure workweek logic in workweekStart, so two free functions there fit. One takes the day string and the other takes a QTime, and they reuse formatHourMinuteAmPm, which means including data/DateTimeUtil.h.

The ribbon then calls these helpers with schedule().workweekStartDay() and workweekStartTime() and refreshes on planningWeekChanged, instead of refreshing by hand after the dialog closes. I keep the text exactly the same. A test should check that midnight gives "At The Time Of 12:00 AM" and that "Friday" gives "Workweek Starts On Friday". An invalid QTime is passed straight to the formatter, which still needs a look.